The Qt rich text control has grown too large. It holds the editor model and also all the work of keeping the QPlainTextEdit in step: showing content with progress, mapping positions, printing and reading content back. That widget-facing work should live in its own component behind the control so each part is easier to follow and test. Callers must keep working as they do now.

Today QtRichTextControl does two jobs. It owns the line store, and it also drives the widget directly. It exposes setShowProgress, printSelection, documentContent, toDocPosition, fromDocPosition and isShowing itself, and it keeps block-lookup caches such as m_lastBlock. I am moving the widget side into a separate EditorMirror. The control creates it over its editor and its m_store and hands it out through mirror(). I am not leaving forwarding methods on the control, because they would keep the old surface alive. So every caller reaches the widget-level calls through mirror().

In this file, showScript has to set and clear the show progress callback on the mirror, wrapped around loadScript. The print menu command has to print the selection through the mirror. selLength stays on the control. The tests also need updating. ShowSlice now lives on EditorMirror. The tests should still check that progress is reported at ShowSlice and at 2×ShowSlice, that isShowing is false once showing ends, and that the mirror's document content and position mapping match the store.